On the location-sharing map the scale bar always sits in the bottom-left corner, where that screen has its own buttons, so the two overlap. Along the top edge, the longitude labels of the grid run into the compass, and they sit close under the top margin. The grid lines are also spaced rather far apart. The map should let a screen choose which corner the scale bar uses, and the sharing screen should put it at the bottom right. Grid labels should stay clear of the compass corner, sit a little lower, and the grid should be somewhat denser.

Right now `paintScale` places the scale at a fixed origin: 12 points from the left and 14 above the bottom. No caller can move it. `paintGrid` chooses the smallest grid step whose spacing does not drop below 90 points. It draws every longitude label at `topMargin_ + 4`, even when `showsCompass_` is on and the label ends up under the compass. The sharing screen turns on both compass and scale with a 90-point top margin, so these clashes show up there.

I'll store a `Qt::Corner` on the map view. It defaults to `Qt::BottomLeftCorner`, which keeps every existing screen as it is. A setter, `setScaleCorner`, stores the corner and calls `update()`, the same way `setShowsScale` does. I prefer this to a pair of offsets or an arbitrary point because screens think in corners, and the view still does the geometry against its own size and top margin. In `paintScale` I work out whether the corner is on the right and whether it is on the top. A right-hand scale has to be aligned by its full width, and that width can come from the label text as well as the bar. So I use the larger of `length` and the text advance plus 4, then subtract it and a 12-point inset from `width()`. Top corners sit at `topMargin_ + 30` so they stay under the overlaid header. Bottom corners keep the 14-point offset. The sharing screen then calls `setScaleCorner(Qt::BottomRightCorner)` in `initMapView`.

For the grid, I lower the spacing threshold from 90 to 70 so that finer steps get chosen sooner. I move the labels down to `topMargin_ + 22`. Each label string is now built once. When the compass is shown, any label whose right edge (x + 3 + advance) would go past `width() - 50` is skipped. The line itself is still drawn, so only the text gives way to the compass. The 50-point band is a rough allowance for the compass, so it may need tuning if the compass size changes. Latitude labels are not touched.

Tests should check four things. With no setter call, the scale origin stays at the bottom left. For a right corner, the scale's right edge sits 12 points in from the view edge, both when the text is wider than the bar and when it is narrower. A top corner follows `topMargin_`. With the compass on, no longitude label is drawn inside the last 50 points of width, and with the compass off, labels are drawn there.